The code spells the same idea two ways. The board's own accessors are already named setFillColor and fillColor, but the type they take and return, the element's stored fill field, the shape row's field, the test helper that samples a pin from an image, and many parameters, locals, comments and error texts all use "Colour". Anyone reading or writing against the board has to remember which spelling goes where. I want one spelling, "color", used everywhere in the model, the drawing code and the tests, with behaviour unchanged.

Today the board element keeps its current fill in a member spelled fillColour of type Colour. The shape rows carry fillColour too, and pinColourIn samples a rendered image. Board::setFillColor and Board::fillColor already use the American spelling, and their error contexts read "setting the fill colour" and "reading the fill colour". The cause is the mismatch between those method names and everything around them. I make the whole thing "color" rather than going the other way, because the public methods are already "Color", and Qt's QColor and toQColor use that spelling as well.

This is a pure rename across several places. The type alias becomes Color. BoardElement::fillColor and ShapeRow::fillColor replace the old fields. The painting helpers' parameters and the lambda in drawShapeCopy change, and so do the comments and the element-error context strings. In this stress-test file the expected-state tracker needs the same treatment. It seeds m_fills from e.shape->fillColor, writes fill.color from cpuPinFills, and renames its local colours array from threePinFills to colors. It compares against e.fillColor in firstDifference, returns Color from of(), stores std::map<std::string, Color>, and the final check calls pinColorIn.

The edge cases are mechanical. PinFill's member must become color and the shared test helper must become pinColorIn, or this file will not compile. Those definitions live elsewhere and still need a look to confirm they are renamed in the same step. Any remaining "Colour" identifiers in files I haven't touched yet also need a search. Only the wording of the error strings changes; behaviour does not. Anything that matches on the exact text "fill colour" would probably need updating, so I should check whether any test does.

There is no new behaviour for a test to pin down. The existing end-to-end, print and stress tests already compare rendered and printed pin colors against the model. Their passing unchanged after the rename is the check. A clean build plus a grep for "Colour" and "colour" in identifiers confirms that nothing was missed.